The reader of the vector file accepts malformed ".VECTORS" lines. It reads "1e3" as 1, and it takes a keyword with text glued on as the vector keyword. It also silently passes over pattern rows beyond the declared count. Because the file is written back with only the patterns it kept, test patterns are lost without warning. Malformed counts and surplus rows should be reported as errors.

Right now the VECTORS branch of read_vec calls AtoiAt(key, 8) and checks only that the result lies between 0 and 0xffffffff. That call stops at the first non-digit, so "1e3" becomes 1. It also does not care what follows the keyword, so a line like ".VECTORSX 2" probably still matches is("VECTORS"). After ReadRows for .PATTERNS has read vcount rows, any further row lines are treated as ordinary text and later dropped when the file is rewritten. Both problems shrink the test quietly. I'll write a helper, VectorCount. It requires whitespace, or nothing at all, right after the keyword, and reports "Unknown keyword" otherwise. It trims blanks on both sides and requires a whole decimal number within 0..0xffffffff through WholeNumber, reporting "Bad number of vectors" on failure. Tabs and "\r" around the number should still be accepted.

read_faults should go through the same check on a VECTORS line, so a broken count is refused there as well. After .PATTERNS, if InpCount > 0 and another row line follows past the blank lines, I report "Too many rows in section". Models without inputs are left out because their rows hold nothing. In megasim, an empty count would be written back as an empty test, so a vcount of 0 there becomes an error. The tests should cover one surplus row, "1e3", a tab with no number, 4294967296, ".VECTORS2", and a count surrounded by tabs and "\r".